Several source and test files do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter leaves unrelated whitespace churn in any later edit. The gadget tests are one of these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the gadget tests, three table-driven cases carry hand wrapping the formatter rejects. In the LED meter test, the `cases` array puts six entries on the opening line and the NaN entry alone on a continuation line. The bar test and the needle test each break their braced `Case{...}` list partway through and push the tail under the opening brace. None of this affects what the tests check. It only means a formatting run rewrites these spots, which hides real edits in noise.

I want the layout the formatter itself produces, not a hand-picked style. For the LED array, once it no longer fits on one line, the formatter puts each initializer on its own line, aligned after the opening brace. For the two range-for loops, it breaks after the colon and keeps the whole braced list on one continuation line, since the list then fits. I leave the values, the order of cases and the assertions as they are, including the NaN row and the out-of-range levels like -20, 250, -10 and 140, so the clamping checks stay the same.

The same formatting pass reaches the gallery source, the layout reflow, the meter builder and the image tests. There it joins or splits long calls and ternaries in the same way. The tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.